The rule for what counts as a control byte (below 0x20, or DEL) is written out separately in many places, sometimes widened to include the space. These copies could drift apart. One shared definition should decide it everywhere, so every check rejects exactly the same bytes.

Here the gate that decides whether a request may go out uses a private `is_control`, which returns true for a byte below 0x20 or equal to 0x7F. `has_byte_where` runs it over the url, and the same bytes are tested in loops elsewhere. Some of those loops use `<= 0x20` so the space is caught too. The plan is to define the rule once, as an inline function next to `is_lead_byte` in the Text header. This file then drops its own copy. The shared function takes `unsigned char` and returns bool, which matches the `bool (*)(unsigned char)` that `has_byte_where` expects, so the pointer passes straight in.

The callers that use `<= 0x20` become `c == ' '` plus the shared rule. That is the same byte set with the space stated openly. Passing a `char` converts it to `unsigned char`, so bytes from 0x80 up, including GBK lead bytes, never count as control. The fuzz harnesses should keep an independent copy in their shared header so they do not check the code with itself. A test should pin down that 0x00, 0x1F and 0x7F in a url block the request, and that 0x20 and high bytes do not count as control.